Tuning with the VFO keys against the radio runs slower and looser than it should. A held key makes a step only every send plus a tick, not one per send. A press a little longer than a click, about 200 ms, may tune two steps instead of one. The live test only counts frames within wide bounds, so it cannot show either problem. The wanted behaviour: a click or any press shorter than an ordinary repeat delay tunes exactly one step. A held key, after that delay, tunes one step per send, as does a scan from the click keys. No step goes out after the release, or after the click that stops a scan.

Today each step in tuneStep ends by re-arming TimerVFO after RadioSetFreq returns. The send has held the window thread past the 50 ms tick, so the next tick counts from the end of that send, and a release already waiting gets handled before a tick could step again. That is what stops a click from tuning twice. It has two costs. Every step after the first takes a send and then a whole tick, so a hold runs at roughly 0.15 s a step instead of one send. And the guard only covers the tick that is due straight after the press's send. A 200 ms press still lives through a second tick, so the live test has to allow one or two frames for it, which is really an admission that a short press can double-step.

I want the two jobs kept apart. Telling a click from a hold should depend on how long the key has been down, counted from the press, not on tick timing. So pressTuningKey records pressedAt_ from platform.clock. TimerVFO_Timer then skips stepping while holding_ is set and fewer than 0.3 s have passed since that press. The 0.3 s matches Qt's own auto-repeat delay and sits well beyond an ordinary click. I hold the check to a millisecond less, because the tick that ends the delay may land exactly on 0.3 s. With that in place the re-arm can go. Ticks that fall due during a send collapse into one, and Qt runs it after any input that arrived meanwhile, so a hold steps once per send and a waiting release still comes first. A scan has holding_ false, so it steps from its first tick as before. Each new press resets pressedAt_, so the delay starts again however long the last key was held.

The unit tests that hold a key and tick expect a step on every tick. They now have to move the fake clock past the delay first, so they need a small helper that advances it by 0.3 s. I also want a unit test that pins the delay itself. The press steps at once. Ticks at 0.1, 0.15, 0.2, 0.25 and 0.29 s leave the frequency alone while TimerVFO stays enabled. At 0.3 s two back-to-back ticks each step, making three writes in all. A fresh press after a release waits again.

The live test should measure timing instead of counting frames. I rely on the simulated radio's log carrying a time for each frame, plus a way to wait for more frames; that API still needs a look to confirm it offers both. Short presses of 0, 120 and 250 ms must give exactly one frame, and one 10 Hz step. A hold of about 2.8 s needs several checks: the first repeat comes at least 0.28 s after the press's step, the median gap from there on stays within 20% of one send (0.1 s pause plus 11 bytes at 9600 baud), and no frame comes more than 5 ms after the release. A scan from VFOUpClick gets the same pace and stop checks.

The race that matters is a release landing while a send is only just beginning. If a step ignored the release, it would show up a whole send later. So before releasing, I wait for the next frequency frame to arrive. The few-millisecond tolerance covers a frame logged just before the release reached the X server.

xdotool has quirks I have to work around. A second mousemove to where the pointer already is can stall it during a scan, so I move once and send buttons separately. A click lingers after its release, so I stop the scan with a mousedown and a mouseup, and take the moment the call returns as the stop.